Every connection that checks the jet schema makes two separate round trips to the server: one asks whether the connected role owns the database, and another reads the schema's version. Connecting should cost a single query for both answers. Callers that ask for the ownership flag must still get the same answer they get today. The schema's version check and upgrade behaviour must not change.

Right now `PgJetSchema::ensure` first calls `ownsDatabase(pg)` and stores the result in `owner` and `*ownsDatabaseOut`. It then calls the `current` lambda, which runs its own SELECT to pull the version number from the `jet` namespace comment. That is two queries on every connection, and the answers could come in one. I want the version subquery and `pg_has_role(datdba, 'USAGE')` for the current database to come back as two columns of one row. The lambda will set a captured `owner`, initialised to false, when the result is good.

Because `owner` is filled by `current()`, it has to be declared before the lambda, and `*ownsDatabaseOut` has to be written after `current()` runs, not before. If the query fails, `v` stays -1 and `owner` stays false, so the out-parameter reports "not owner". That matches the cautious direction. I should check what `ownsDatabase` itself checks. If its role test differs from `pg_has_role(datdba, 'USAGE')`, the answer could change, and a test should pin that owners and non-owners still get the same flag. `ownsDatabase` may no longer be called here, so I need to see whether anything else still uses it. The later paths, the upgrade taking a lock, probably reuse `current()` and will refresh `owner` as a side effect, which is harmless.